The transfer screens get the current batch as a plain list of maps that is rebuilt and re-announced whenever anything in the transfer state changes. A list bound to it is torn down and redrawn on every progress tick, so rows flicker and views lose their scroll position and delegate state. The batch should instead reach QML as a list model with named roles, a property of TransferProvider that stays the same object, so only the rows that actually change update. The peer list on DeviceProvider gets the same treatment.

Today TransferProvider's batchTransfers property reads batchTransferMaps(), which builds a fresh QVariantList of maps through the static recordMap() on every read. Its notify signal is changed(), which _notify() emits after every step, following the group signals. So any change, even a byte count moving on one record, makes QML re-read the whole list and reset any view bound to it. I could emit less often, but a swapped QVariantList still resets the view, so that only treats the symptom. What is needed is a QAbstractListModel that reports inserts, removals and data changes row by row.

I will give the provider a TransferListModel member and expose it as a CONSTANT batchModel property, since the object never changes. I will add batchRecordAt(row) for C++ callers, valid for 0 <= row < batchCount(). recordMap() goes away, and currentActiveFileMap() will return the model's roles by name, or an empty map when there is no current file. Filling the batch goes through one helper, _fillBatch(files, joins), which either replaces the batch or appends to it and tells the model, so the two paths cannot drift apart. The awkward case is a transfer with no batch ids, where the batch is just the current transfer as its one row. I will track it in the Snapshot as loneRecord, and _syncLoneRow() will keep that row up to date from _notify(). It has to handle the row appearing, changing and disappearing. Whatever else called recordMap() or bound to batchTransfers, including QML screens that now need role names, still needs a look.

DeviceProvider moves the same way. A PeerListModel replaces _deviceOrder and _devices, peersChanged gives way to warmDiscoveredCountChanged, and the snapshot compares peerCount instead of a revision counter. The QML test should check that TransferProvider.batchModel and DeviceProvider.peers resolve to the very objects batchModel() and peers() return. Model tests should probably also check that progress updates arrive as row changes, not resets.